The decision count and the fingerprint of code lines are slow to compute. A word near the end of a short line is read one byte at a time, although the line sits inside a larger buffer whose following bytes could be read whole. Scanning should get faster, with unchanged results.

Today complexityOfLine and scanCodeLine see only the line itself. The word packer therefore takes a whole eight-byte load only where the line still holds eight (or sixteen) bytes from the word's start. A word at the tail of a short line has to be read byte by byte or by an overlapping load. The caller usually knows more. The line is a view into a file buffer, so bytes past its end can be read. I will add a trailing readable count to both functions: how many bytes from the line's start may be read, used only if it exceeds the line. It defaults to 0, so existing callers keep reading only the line, and packAt takes a readable end instead of the line's end.

The scanner passes the line from its first byte past the indent, so the count it passes is shortened by the same lead. A single line given on its own gets its own length as the count. The last line of a buffer is the edge case: its count must never reach past the buffer. Tests should check that decisions and fingerprints match with and without a larger count. They should cover words ending exactly at the line end, words of lengths around 8 and 16, and the final line of a buffer.